A database that holds nothing, either a 0-byte file or one with no tables, is handled inconsistently. Compaction refuses it in its own words, while the backup copy on exit and the security copy do not refuse it in the same terms. A refused copy can also leave a newly created, empty "Copias" folder behind. All three should say the database is empty, in the same sentence the program uses at start. Every refused copy, whatever the reason, should leave the disk exactly as it found it, with no copy and no folder.

Today `CopyDatabaseTo` checks that the file exists and that a folder was named, then calls `fs::create_directories(folder)` before it looks at the database at all. Any later refusal therefore leaves the folder behind: a foreign file, a damaged copy, or whatever happens to an empty one. That is why the existing tests only ask that "Copias" be missing or empty. `CompactDatabase` does detect `Contents::Empty`, but it words the refusal as "está vacía y no se compactó". The start's `EmptyMessage` builds its own sentence too. There is no single way of saying a database is empty.

I will give `db_maintenance` an `EmptyDatabase(path)` sentence and use it in three places: the start message, the compaction refusal, and a new early check in `CopyDatabaseTo`. That check calls `ContentsOf`. A `DaoError` from it turns into a `MaintenanceError`, so the companions still report it as a failed outcome. Folder creation moves into a lambda that runs when a copy is about to be kept. It also runs in the fallback where the temp file cannot be made beside the database and has to go into the target folder. If creating the folder fails at the end, the checked temp is removed before the error is rethrown. Another option would be to delete the folder on failure, but it may have existed before and held earlier copies. Never creating it unless a copy is kept is the only way that cannot touch the user's files.

The edge cases are the two kinds of emptiness. A 0-byte file is one. The other is a real SQLite file whose only table was created and then dropped, so it has pages but no tables. Both must count as empty. The security copy writes into a folder the user chose, "elegida" in the test, and that folder must not be made either. The companions now also ask whether the database can be written before they run. In the test the file is writable, so the refusal has to come from the emptiness check.

The new test covers both cases. It runs `BackupCopy`, `SecurityCopy` and `Compact`, and expects each to fail with the empty-database sentence on the line after the "not done" text. It then checks that the file's bytes are unchanged and that the directory holds only VN_DATA.MDB. The two existing tests get stricter: after a refused copy of a foreign or unreadable file, "Copias" must not exist at all.